The serial port lists only offer kernel names such as /dev/ttyUSB0 or /dev/ttyACM0. These names can change when adapters are unplugged and replugged, so users cannot tell which entry is which device or keep the same choice between sessions. Each listed port should also be offered under its stable /dev/serial/by-id name, for the ports actually present only. Stale links for unplugged devices, links to ports that are not listed, and plain files in that directory must not appear.

Today the port enumeration returns device nodes under /dev/. The existing test only checks that each entry starts with /dev/ and that there are no duplicates. Nothing maps those nodes to the udev by-id symlinks, which carry the vendor and serial string and stay the same across replugs. I want a small function that takes the already-enumerated port list and the by-id directory, and returns the full paths of the links whose targets are among those ports.

Passing the directory in, rather than hard-coding /dev/serial/by-id, lets a test build a fake tree in a QTemporaryDir. In that tree the links are relative ("../../ttyUSB0"), just as udev writes them, so each target has to be resolved against the link's own location. I would resolve both sides to canonical paths before comparing. The caller's ports are not canonical, and the temporary directory may itself sit under a symlinked path. A dangling link has no canonical target, so it drops out naturally. A regular file is not a symlink and is skipped. A link to a port the caller did not list is filtered out by the comparison. A missing directory or an empty port list should give an empty result without error. I would return the links sorted by name so the output is deterministic and does not depend on directory order.

The test should pin down exactly two links for the two listed nodes, in name order. It should also check that the dangling link, the link to the unlisted ttyS0 and the plain file are excluded, and that the empty-list and missing-directory cases return nothing. How the port boxes merge these links into what they show still needs a look.